The catalogue only knows the classes of the profile records and their bases. Application control records, which carry the EAC rules, cannot be recognised through it. The catalogue should also hold the application control record classes, so those records can be described and handled alongside profile records.

Today tollen::CatalogueDescriptors() yields a fixed set of descriptors. The test collects their serId values and compares them with an exact set of nineteen IDs, ending with 0x6444D279. Nothing for application control is registered. Any record of those classes therefore falls outside the catalogue. I register the application control classes in the catalogue rather than keeping a separate lookup, because the catalogue is already where record classes are enumerated. The new serIds are opaque hash-like values, and I copy them as they are.

The test checks exact set equality, so it has to list every new ID. Otherwise it fails, and it also catches any class that is left out. I rename it to say it covers profile and application control records. The EAC rules blob helpers get their own tests for compression round trips, traces and rejection of malformed frames. Whether other code relies on the old catalogue contents still needs a look.